The users-file class still exposes its read and write as `loadusers_Click` and `saveusers_Click`. These are button-handler names, but no button is involved, and they mislead readers and callers. The methods should carry plain names that say they load and save the known-users file.

Today `UsersFile` has two const methods. `loadusers_Click(Directory&, bool&)` clears the directory, resets it once per run while the cachecleared flag is still false, and reads "users.txt" one entry per line. `saveusers_Click(const Directory&)` writes every entry not starting with "[ALL]", in upper case. The names look like UI event handlers. They also repeat the names of the `Messenger` methods that call them, so a reader cannot tell which layer a name refers to. Since the class is already named for the file, `load` and `save` are enough. Behaviour, signatures and return meanings stay the same.

The `Messenger` side is being renamed at the same time, to `reloadSettingsAndUsers` and `saveUsers`. The header comment that refers to those callers has to follow, and so does the settings-file header. Every call site needs updating, including the two fuzz targets that save and load round-trip, and probably any other callers, which I still need to search for. No new test is needed. The existing round-trip fuzzers already check that `load` after `save` gives back the same userlist and that no "[ALL]" entry survives a load, and they only need to compile against the new names.